The rule for which characters a file name cannot hold on Windows is written out separately in several places. Lineup file names and the game-layout plain-name check each carry their own copy. These copies can drift apart and then disagree. Keep a single rule that every place uses, so lineup names and plain-name checks always agree.

Today LineupFileName walks the lineup's name and replaces a character with "_" when it is a control byte below 0x20 or one of the nine characters backslash, slash, colon, star, question mark, double quote, less-than, greater-than and pipe. IsPlainFileName in the game-layout code applies the same two conditions through its own kForbidden constant. Nothing ties the two together, so a fix to one would quietly leave the other behind.

I'm moving that test into data/tool_path.h as IsRefusedInFileName, next to the other path folding, and having both callers use it. That header is where folding and path comparison are being gathered anyway, with FoldedLetter and SameToolPath. LineupFileName includes the header and its loop becomes a one-liner. Output must not change, so a test should pin it: a name containing each refused character and a byte such as 0x1f maps each of them to "_" and gets ".txt" appended. Ordinary UTF-8 bytes, which are at or above 0x80 as unsigned, pass through unchanged.